The window's Connection::dial and the unattended panel job each build and send the modem setup line and the dial command on their own. The two already differ. The window checks both lines against the typed-text limit and reads the phone number again after the pause. The job does neither, and it gives up if a write or the pause fails. Dialling should be one shared behaviour that both places run, so they cannot drift apart. The window should keep its checks, its hourglass and its focus on Text3, and keep ignoring write failures.

Right now Connection::dial checks the modem setup string against its field and checks Text2's number. If either is too long it returns early. Otherwise it sets the hourglass, writes the setup line through writeLine, and waits kDialPauseSeconds. It then checks Text2 again and writes the dial command only if the number still fits. Last, it focuses Text3, pauses again and clears the hourglass. PanelJob::dial chains write, pause and write with no length checks and uses a fixed number. The dial logic therefore exists twice.

I want a single PanelLink::dial that takes the setup string, a callable that returns the phone number, and a set of hooks: setupFits, phoneFits, starting, pause and write. A callable for the number is better than a plain string because the window's behaviour depends on reading Text2 again after the pause. The job can hand in a lambda that returns plan.phone. The fit checks are optional hooks and a missing one counts as a pass, so the job can leave them out. Write and pause return bool so the job can stop early. The window's hooks always return true, which keeps its "failures are ignored" behaviour. The result is one of Unfit, CutShort or Dialled. The window returns early only on Unfit and does its focus and closing pause in every other case. This matches the old code, which went on to Text3 even when the re-read number no longer fit. writeLine is then unused and can be dropped.

Several edge cases matter. If the number passes the first check but fails after the pause, the setup line has already gone out but no dial command is sent. The call then returns CutShort. The starting hook has to run only after both checks pass, so the hourglass is never set for an unfit dial. Tests should show that an edited number is re-read, that a number grown too long after the pause suppresses the dial write, and that an unfit setup writes nothing.